Opening a damaged recording means looking past the damage for whole bookmarks, and on a large file that look can take a long time. The file generator cannot yet produce a damaged recording, so the cost of that look cannot be measured or pinned at large sizes.

The generator builds a recording of a chosen size from a start snapshot and then one of several fillers: chained chunks, bookmarks, or plain event blocks. None of these is damaged, so none of them exercises the look past damage. I want a new kind that is the worst case for that look. It has a start snapshot, then nine zero bytes, matching the nine-byte zeroing the damage test uses. That head belongs to no block, so the chain is lost at once. After it comes a run of 16-byte named start snapshots, typed 0x11, up to the size. Each one names "gone-1.psn", a file that does not exist, so none reads whole and none counts. The look therefore never settles early.

Every block's type byte is one the word-at-a-time scan for 10h/11h stops on, which defeats the fast skip. That is the point: it forces the slow path at every step. As with the other kinds, the loop stops before a block that would not fit, so the file can fall up to 15 bytes short of the size. A test on this kind should check three things on a big file: the damage is still reported, the bookmark count is given as a least figure, and the bytes read stay within kMostBytesPastDamage (plus the reading before the damage) however large the file is.